The public header defines gs3_bool with bare enumerators named False and True. These unprefixed names can clash with macros or identifiers of the same name in code that includes the header. The boolean values should carry the library's GS3_ prefix, like the rest of its public names, so the header can be included safely alongside other code.

At the moment gs3_bool is declared as an enum whose members are the bare names False and True. Because the header is C-compatible and sits in the global namespace, those names are likely to collide with macros or enumerators from other headers that define the same words. That is the reason to rename them. I will prefix them as GS3_FALSE and GS3_TRUE and keep the values 0 and 1. This matches the naming style of GS3_TRACE and GS3_DEBUG and leaves the ABI unchanged. I am not adding compatibility aliases, since keeping the old names would keep the clash.

Because the rename breaks every user of the old names, each caller has to move to the new ones. That includes the record builders that set is_latest, in_cache, latest and truncated, the gs3_request_set_force calls, and the test assertions. In this test, the copy test now builds the full object with GS3_TRUE and checks that the copied is_latest still equals GS3_TRUE. No behaviour changes, so it is enough that the existing tests compile and pass with the new names.